After a block decoded on the fast path, a later block head that sets a one-symbol code, or leaves the symbol code unbuilt, can still decode through leftover short-code entries from the earlier block. Symbols must always come from the code now in force. Otherwise such files decode wrongly.

When read_symbol_lengths sees a single-symbol head, it zeroes symbol_lengths and fills symbol_table whole with that symbol. When the head leaves the table unbuilt while fast_symbols_built and symbol_table_set are both 0, it zero-fills symbol_table. Both writes replace the whole table. But decode_symbol trusts symbol_table_split. If that flag is still set from an earlier fast-path build, decode_symbol reads fast_symbol_table first. It then returns a stale symbol and skips its length from symbol_lengths, which may now be 0.

The flag describes what symbol_table holds, so I clear it wherever the table is rewritten whole. The alternative, checking fast_symbols_built inside decode_symbol, would put a check on the hot path for each symbol. In the zero-fill branch the flag is probably never set, but clearing it there keeps that branch right on its own. Refused or empty sets leave the tables and flag as they were, which stays correct. A test should decode a one-symbol block after a fast-built block and get only that symbol.